Reduced-size decoding of large JPEG and PNG files is slower than it needs to be. Each row is decoded and then downscaled (and for PNG, premultiplied) one after the other on a single thread. Decoding and reducing should overlap, so big images are reduced faster. The output must stay identical, and every row must still be reduced exactly once, in order.

Today the JPEG path reads scanlines in batches of rec_outbuf_height into a small local buffer and calls AreaScaler::addRow inline. It rejects files whose batch height exceeds 16 because of the fixed pointer array. The PNG path reads one row, premultiplies it when hasAlpha is set, and hands it to the scaler, also inline. The reducing work and libpng/libjpeg's own work never run at the same time. I want a small RowFeed: it is built with a row size in bytes and a per-row callback, gives the decoder a buffer through row(), takes it back with push(), and drains everything on finish(). The callback probably runs on another thread over a bounded ring, so the decoder waits only when the ring is full. Premultiplication moves into the PNG callback so it also leaves the decode thread. The JPEG side reads one scanline per call into feed->row(), which also removes the need for the batch-height limit.

Edge cases matter here. On a read failure, readRows returns before finish(), so the feed's destructor must still shut the consumer down cleanly. scaler.finished() may only be checked after finish(). The test should push far more rows than the ring can hold and check that every value arrives exactly once and in order.